The recording input panel is filled once and then goes stale. When a sound input is plugged in or removed, the device list does not change. If the input the user chose disappears, nothing says so, and a later take can fail without a clear reason. Long device names are also cut off, both in the box and in its drop-down. The panel should follow the inputs the server actually has. It should keep the user's choice while that input still exists, say once when it goes away, and show whole names.

Right now FillDeviceCombo takes no argument. It simply lists the devices, and the panel has no way to be refreshed after its first fill. I want to give it an optional input name to keep. When a refill happens, the row the user picked then stays selected as long as the server still offers that input. If it does not, the box falls back to the first input the server accepts. The default empty value keeps the existing callers working as they are.

The server probably sends change notices in bursts. Rebuilding the panel on each one would flicker and could fight a selection the user is making. So I'll add a QTimer, inputPanelRefresh_, that gathers the notices into one refreshInputPanel call. watchInputDevices sets this up and does the first fill once the server answers. A refill in the middle of a take would be risky, because the recorder is using that input. For that case inputPanelRefreshPending_ remembers that a notice arrived, and a new takeEnded hook runs the refresh after the take. The panel should report a lost input only once. takeToldInputLoss_ tells me the take's own end already said its input was lost, so the refresh does not repeat the message. This sits next to the existing takeInputUnavailable_. showWholeNames puts the full name in the tooltip and widens the drop-down to fit the longest entry.

Tests should check several things. The chosen device survives a refill while it exists. Losing it falls back to the first accepted input and gives exactly one message. A notice during recording is deferred until the take ends. Several quick notices cause a single rebuild.